The help label's popup menu can only be opened with the mouse today. Keyboard users should be able to open it with the label's Alt mnemonic, and with the Menu key once the label has focus. The first item should be highlighted so Enter activates it, and focus should land on the label.

Right now Label1 opens PopupMenu2 only from a mouse press. The existing test already pins that: the menu appears at Label1->mapToGlobal of the press point. There is no keyboard path, so a keyboard-only user never reaches the help menu. I want two triggers. Alt+H, the label's mnemonic, should work from anywhere in the form. The Menu key should work when the label itself has focus. Either way the label takes focus, and the menu opens with its first action active so Enter picks it. A bare popup with no active action would make the user press Down first. So I set the active action explicitly rather than leaving it to Qt's default. For placement, anchoring to the label seems reasonable, since there is no press point to use.

Other files carry the implementation. The label probably needs a focus policy that accepts keyboard focus, plus shortcut handling for the mnemonic. I also have to check whether a context-menu event or a key-press override is the cleaner hook for the Menu key. The test should make the form the active window and loop over both key combos. The mnemonic goes to the form and the Menu key goes to Label1. For each, it checks the menu was closed beforehand and waits for it to become visible. Then it asserts activeAction() equals the first action and that Label1 has focus, and closes the menu before the next key.